The game's shared state object is one flat bag of fields. Folder paths (program, data, sound and graphics directories), user settings such as language and name-list file, name-slot data, card-back folders and catalogue counters all sit side by side with no grouping. That makes the state hard to read and hard to hand around in part, and it gives no hint of which fields belong together. The fields should be grouped by concern, so that every dialog, settings routine and test reaches them through their group. Behaviour must not change, and the whole test suite has to build and pass.

Today GameState exposes everything at the top level. The common-widgets test sets m_state.graphicsDir in init(), writes its pictures there, and compares PictureBox, PictureButton and PictureStore file paths against that string. describedWindow also sets m_state.language and copies soundDir from another state. Other code does the same kind of direct access: NamesDialog reads state.graphicsDir and state.language, and works on nameListFile, nameSlots and nameActive. The settings tests check programDir, dataDir, the backsDir variants and currentGroup.

I want GameState to hold grouped members. Folder paths go under folders (startDir, programDir, dataDir, soundDir, graphicsDir). The card-back directories go under backs, and language, backNumber, nameListFile and startWithQuestions go under settings. Name-slot data goes under names, and groupCount and currentGroup go under catalogue. The reasoning behind each split is which code reads the fields together. deriveFolders fills folders and backs, readStartSettings and writeStartSettings touch settings, and the names dialog owns names.

I considered leaving forwarding accessors on GameState so that callers need not change, but that keeps two ways to reach every field, and it hides the grouping the change is meant to expose. Plain nested structs with public members are simpler, and aggregate value-initialisation keeps `GameState()` resetting everything, as TestOptionen::init relies on. So I rename at every use site instead. This test file has many of them. Each one is a mechanical rewrite from m_state.graphicsDir to m_state.folders.graphicsDir, from m_state.language to m_state.settings.language, and from withSounds.soundDir to withSounds.folders.soundDir.

The edge cases here are about semantics staying put rather than about new logic. The trailing slash on graphicsDir must survive, since the tests build paths by plain concatenation, for example `"/Gra/"` followed by "Red.jpg". Case-insensitive lookup in PictureBox has to resolve "RED.JPG" to the real Red.jpg under the new path exactly as before. The helper that prepares a dialog folder, DialogFolder::prepare, probably writes into the folders group now, and I need to check that it does. Otherwise describedWindow would copy an empty soundDir. The same goes for TempProgram and the options test fixture, which set dataDir and programDir after prepare.

Beyond this file, every source and test that touches these fields has to move in the same step, or the build breaks. That includes the names dialog, the options dialog, the settings read/write and deriveFolders code, PictureStore, PictureButton, cursor helpers such as openHandCursor, and the settings and options tests. There are probably more that I still need to search for, such as sound playback and any code reading the back folders. The compiler will find any I miss, because the old flat names will no longer exist.

No new tests are needed, because behaviour is unchanged. The existing ones already pin it down. foldersFromAnotherWorkingDirectory and foldersFromRoot fix the derived paths under folders and backs. startFileReadBack round-trips the settings group and checks that catalogue.currentGroup stays untouched. The widget tests here confirm that pictures still resolve under folders.graphicsDir, with file names and sizes identical to before.